The test ARenderAfterChangedSettingsShowsThem in the MessagePage fixture repeats the same three-step setup twice: configure a TKwWord's colours, set its text, and lay it out into a page list. The duplication makes the test harder to read and easy to get out of step. The two setups should read as one idea, with test behaviour unchanged.

Inside the test, the word is built by calling the local configure lambda with text, border and link colours, then SetText(text), then Layout(pages). The fresh word used for the expected image goes through the same three calls with different colours. The only differences are the word, its page list and the three colour values. If someone adds a step to one block, such as a new setting before layout, the other can silently miss it, and the comparison then tests the wrong thing.

I'll add a second local lambda next to configure and show that takes the word, the page list and the three colours, calls configure, sets the text and runs Layout. Both setup sites then become a single call. I'm keeping configure separate because the middle of the test probably reconfigures the existing word without laying it out again, so folding everything into configure would change what that part checks. This is a pure refactor. The colour values, the bitmap sizes (32-bit first, 16-bit expected) and the pixel comparison stay as they are, and the test should keep passing exactly as before.